Parsing long messages is slower than it should be, and the cost comes from the block-level patterns: quotes, headings and lists, plus the per-line quote pattern. They all begin with a line-start assertion, so the matcher gets little help skipping ahead and ends up being tried at almost every byte, although they can only match where a line begins. Patterns whose first byte is known could also find candidates faster, and every call pays for argument checks it does not need. Searching should be much cheaper on large inputs, and every pattern must still match exactly what it matches now.

Today `JsPattern::search` has one shortcut. When PCRE2 reports the bytes a match can begin with (`knowsFirstBytes_`), it walks forward byte by byte until `startsMatch_` accepts one, and only then calls `pcre2_match` with `PCRE2_NO_UTF_CHECK`. Patterns that open with `LINE_START` probably get no usable first-code-unit information from PCRE2, because of the assertion at the front. So for the quote, heading and list matchers nothing is skipped, and PCRE2 retries the assertion at each offset. The JIT result from `pcre2_jit_compile` is also discarded, and every search goes through the general `pcre2_match` entry point.

PCRE2 cannot infer that these patterns only start at line starts, but the grammar knows it. I will let the caller say so with a new `LINE_STARTS` flag, and set it on exactly the patterns that begin with `LINE_START`. This is better than trying to derive the property from the pattern text. I will put the candidate scan in one helper, `firstStart`. It returns the first offset in [from, limit) where a match could begin, or npos. Without first bytes or the line flag, it simply returns `from`, or npos if `from` is not below the limit. Otherwise it steps through candidates:
- When the first code unit is a single byte, it jumps with `memchr` to the next occurrence.
- When only a set of first bytes is known, it checks `startsMatch_` one byte at a time.
- When the line flag is set, it accepts a candidate only if `isLineStart` holds.

`isLineStart` treats the subject's start as a line start, and also any position just after \n, \r, or the three-byte UTF-8 forms of U+2028 and U+2029. That set has to agree with what `LINE_START` asserts. I still need to check its definition, because if the two disagree, real matches will be skipped. The U+2028 check reads three bytes back only when `at >= 3`, so it never reads before the data.

For calling the engine, I will record whether JIT compilation succeeded in `jitted_`, and in that case call `pcre2_jit_match`. That entry point skips the per-call argument checking. Without JIT it falls back to `pcre2_match` with `PCRE2_NO_UTF_CHECK`, as now. Both paths pass the same match data and context, so the offset limit set through `pcre2_set_offset_limit` still applies. I should confirm that the JIT path honours `PCRE2_USE_OFFSET_LIMIT`.

One boundary needs attention. The limit passed to `firstStart` is `min(lastStart + 1, subject.size())`, so a start at `subject.size()` is never handed to the matcher. Before, a pattern without first bytes reached `pcre2_match` even when `from` equalled the subject size. I need to check whether any pattern can match empty at the very end and whether a caller relies on that.

The grammar needs an `AT_LINE_START` constant and must pass it to the multi-line quote, repeated and single-line quote, heading and list matchers, and to `quoteLine`. It combines with `DOT_ALL` where the quote already uses it. The header gains the flag value, the `firstStart` declaration, and the new members, including a `std::optional<char>` for the single first byte.

Tests should pin down several cases:
- Block constructs match at the subject start and after \n, \r, U+2028 and U+2029.
- A `>` or `#` in mid-line is not matched.
- A first-byte pattern finds matches both before and after the `memchr` skip.
- A pattern can match right at `lastStart`, but not past it.
- Results are identical whether or not JIT is available.